With `batch --check`, the `--summary` and `--report` files do not show what the check found. They only show per-set migration outcomes. A user auditing an installation needs both files to carry every set's check findings, and the JSON should keep a stable, readable key order.

Today WriteJson accepts only nlohmann::json. It dumps with two-space indent and replaces invalid UTF-8, so a damaged database cannot make the write fail. Then it finishes the OutputFile and lets a bad write throw. The batch check's new document and the child `check --json` output it embeds are probably nlohmann::ordered_json, because I want keys in the order they were written, not sorted. I can't pass an ordered_json to the current signature without converting it, and converting loses that order. So I'll make the body a template in an anonymous namespace. It will use Json::error_handler_t, which both types alias to the same handler enum. Two overloads in the header then expose it. The existing json callers are untouched, and nothing generic leaks into the interface.

The batch side's WriteOutputs then has to take generators for the JSON and HTML instead of SetResults. That lets the check path hand over CheckJson. A test should write an ordered_json document containing invalid UTF-8 and confirm two things: keys keep insertion order, and bad bytes are replaced rather than refused. It should also confirm the plain json overload behaves as before.